vantor-sim has no way to report which version it is. Running it with a version request is rejected as a bad argument. Users and packagers want `vantor-sim --version` to print the program name and version and exit successfully. The usage text should also mention this option alongside `--help`.

Today main walks argv and matches known options. `--help` and `-h` print usage to stdout and return 0. Anything it does not recognise falls through to the "bad argument" message on stderr. So `--version` is treated as an error, and scripts or packagers cannot ask the binary what it is. I'll add a branch next to the help case that prints "vantor-sim " followed by VANTOR_VERSION and a newline to stdout, then returns 0. That way it behaves like `--help`: normal output, success status, no simulator start-up.

VANTOR_VERSION has to be defined at compile time, probably from the build system. I need to check that it is actually passed to this target, or compilation fails. I'll also extend `usage` with a second line listing `--help | --version`, so the usage text stays accurate. A test should run `--version` and check the exit status is 0. It should also check that stdout holds exactly "vantor-sim <version>" and that nothing goes to stderr.